The plug-in tree and theme helpers (reloading the tree, reading its model, selecting a path, the selected node, the loading flag, the theme list and its file, and the Profy-mode toggle) all work on one implicit program state reached behind the caller's back. The current theme also has its own accessor. Callers, tests included, cannot see or choose which program state these functions act on. Each of these functions should take the program it works on from the caller, and the current theme should be read and set on that program directly. Tests should then pass their fixture's program explicitly.

Today the editor tests call ReloadPluginsTree(), TreeModel(), SelectTreePath(...) and ProfClick() with no arguments. The theme, main-window and search tests use LoadThemeList(), ThemesFile(), TreeLoading(), SelectedNode() and a CurrentTheme() accessor the same way. Each of these finds its program state by itself. Yet the fixtures already build their own program: they call own_.program.LoadLanguage and set osCode, and tests reach it through Program(). The tree functions therefore depend on state the test only reaches indirectly. A reader of OpenInMainWindow or FavouritesSurviveInTheFileAndTheMenu cannot tell that the tree being reloaded belongs to that program.

I want the dependency stated at every call site. Each tree and theme function takes the program as its first argument, and the call sites pass Program(). I am dropping CurrentTheme() rather than giving it a parameter too. The theme is a plain field, so reading and assigning Program().currentTheme says exactly what happens. That includes the favourites test, which sets the theme to "Explorer" before a reload. Another wrapper would only hide that field again. GetTreePath already takes the model it walks, so it keeps its form and just receives TreeModel(Program()).

The production side must change in step. Every definition of these functions needs the new parameter. So do the menu and button handlers that call them, such as the ToolBar2 buttons, N10, the favourites items and the search window's Button3Click and Button4Click. Those probably pass along the program they already own. I still need to check each caller for a leftover use of the old global path, because one forgotten caller would act on a different state from the one the test passes in. The order matters too: when a test sets currentTheme before ReloadPluginsTree, the reload must read the theme from the same program it was given.

The tests should behave exactly as before, only with the program passed explicitly. The existing expectations already pin the behaviour. Filtering by theme yields 1 or 2 plugin nodes. The caption reads "Tweak Manager - System". TreeLoading is false after a reload. Favourites are written to telquara_favorities.ini. Profy mode gives the F7 and F4 shortcuts back. The path "System\\Speed\\New tweak  [main]" is found with its date. If all of these still pass once every call goes through Program(), the functions are reading and writing the fixture's own program.